Today the main window decides for itself when the disc in the drive has come, gone or changed. It reads the drive's state and table checksum directly on every poll and keeps its own flags for that. The player model does not tell an empty drive from one that cannot be opened. It offers nothing a title lookup needs, such as the CDDB query or a MusicBrainz disc id. It also announces new titles as if the disc itself had changed. The model should be the one place that watches the drive and describes the disc fully. The window, MPRIS and any lookup should then simply follow it.

Right now `Player::reload` opens the drive if needed, reads the table, and fills `Disc` with the status, the CDDB id, the offsets and the tracks. It then compares the new disc with the old one on status, id and offsets, and resets the current track only when they differ. `readTitles` either parses the information file's "key=value" lines itself or goes back to the reader for CD-Text at that moment. Detecting a change is entirely the window's job. `onPollTick` compares `cdReader_->tocChecksum()` with its own `loadedChecksum_` and retries when `tocUnreadable_` is set. It also calls `player_->reload()` plus `showNoDisc()` when the drive stops being ready. So the model's picture of the disc is only as current as the window keeps it. Anything else that listens to the model is at the window's mercy.

I'll move that watching into the model with a `watchDisc` method that the window's poll calls. It does nothing during a play. It reloads when no disc has been read yet, when the last read found the drive unavailable, or when the device isn't open. If the drive was unavailable and is still closed, it tries `openDevice` once. A failure there returns without reloading, so a missing drive isn't announced again on every tick. Otherwise, with the device ready, a change means the loaded status is neither Audio nor DataOnly, or that the checksum differs from the `loadedChecksum_` recorded at the last reload. With the device not ready, a change means the status isn't already NoDisc. An Unreadable disc in a ready drive therefore counts as changed on every tick, which keeps the old window's retry-until-readable behaviour.

To tell "unavailable" from "empty", `reload` sets `driveUnavailable` before `openDevice` and clears it afterwards. If opening throws, the flag survives. The catch block must therefore build a fresh `Disc` that copies the flag across, instead of resetting to `Disc{}` as it does now.

Because `watchDisc` reloads only on a real change, I'm dropping the "same disc" comparison. Every reload now takes the disc up afresh from track 0. The "same disc" comparison lived in `reload`, while `reloadTitles` never went through it but still announced `discChanged`. That gets split: `reloadTitles` announces a new `titlesChanged`, which the window maps to `applyDiscInfo`, while `discChanged` maps to `showDisc`. The window's `showStartResult` and `onOutputStopped` should go through `reloadTitles`.

While the table is in hand, I'll also keep `cddbQuery`, `musicBrainzId` from `discinfo::musicBrainzDiscId(toc)`, and the CD-Text in `disc.cdText`. A lookup and the editor can then use them without touching the reader. `readCdTextTitles` returns a `DiscTitles` instead of filling out-parameters. `readTitles` picks either `loadDiscInfo(id, offsets)` (assuming it now returns a `DiscTitles` — I need to check its header) or the stored `cdText`. It copies them onto the tracks up to the shorter of the two lists and sets `hasTitles` when the file exists or anything non-empty came through. The window's own checksum and flag fields, and its direct `DiscId` use in `trackLengthText`, can then go. That probably needs a frame length on `DiscTrack`.

Tests should check the following. `cddbQuery` is present for every disc with tracks. `musicBrainzId` is empty for a data-only disc and for some discs whose last track is data, but not for others; the cases need to cover both. Title reloads bump `titles` and not `discs`. `watchDisc` reloads once when a disc appears, goes or changes checksum, but not on an unchanged poll. An unopenable drive is reported as NoDisc with `driveUnavailable` set, and it isn't re-announced while it stays unopenable.